A query made of a long chain of simple terms, each matching most word forms of a large text, uses a great deal of memory. Every term keeps its complete list of matched forms from preparation until evaluation. Peak memory for such queries should stay bounded, and the results must not change.

Today CQSimple::Prepare calls line_->MatchForms into forms_ and keeps the list. Evaluate later hands it to CollectWords. With hundreds of terms, each holding a list close to the size of the text's form table, all of those lists are alive at once between Prepare and Evaluate. I plan to keep the list only while it is small, up to kKeptForms (4096). When it is larger, I set match_again_, swap forms_ with an empty FormList so its capacity is actually released, and match again in Evaluate, releasing that list right after CollectWords. Prepare still has to match once, because it reports "Word didn't match anything". Any term that is rematched pays for matching twice. That cost is much smaller for a bare "*", now that MatchForms takes a shortcut for it.

GetForms() now returns an empty list for large terms. I document that, and callers of GetForms still need checking. A test should confirm that a term matching more than 4096 forms gives the same hits as before, and that a term matching exactly 4096 keeps its list.